The monkey test that fires random actions at the main window does not really exercise the construction. The parameter dialog remembers whatever was last typed, so once one random construction puts junk into a few entries, every later construction starts from that junk. The dialog refuses it and is cancelled, and most of the run acts on an empty window. The test should keep building real scenes for most of its actions. It should prove that it does, and it should report how often a scene was present, so that a passing run still means the construction was tested.

Today `NewConstructionAction` makes two rolls. About a third of the time it overwrites one to three of the dialog's `QLineEdit` entries with random texts. About a tenth of the time it cancels outright. When it does not randomize, it leaves the entries as they are. Because the dialog keeps its last texts, "as they are" means whatever the previous run left behind. After the first refused random construction the window probably stays without a scene. The test then starts with a plain `NewConstruction()` and never checks that a scene came out of it. So nothing would fail if the whole run happened with no scene at all. The live-object bound would pass trivially in that case.

The cause is leftover state in the dialog, not the rolls themselves. So I want each construction to start from a known baseline: the texts the dialog showed the first time it opened. The first time the modal handler runs, I capture every entry's text into a `firstTexts_` member. On every run I restore those texts into the entries by index before any randomizing. I guard the loop on both list sizes in case the entry count ever differs. This keeps the randomization meaningful, since it now perturbs a valid baseline rather than piling onto earlier junk. I could instead reset the dialog from the form's own defaults, but capturing what the dialog actually shows relies only on the widget tree the test already uses. It does not need knowledge of the parameter model.

The opening construction should use the same path, so that it both records the baseline and proves the baseline builds. I give `NewConstructionAction` an `atRandom` flag, defaulting to true so the random dispatch is unchanged. With false, both rolls are off, and the call gives a clean construction through the dialog. Right after it I assert `form.Scene().HasScene()`. If the defaults cannot build a scene, the rest of the run is meaningless, so a hard stop fits.

The ordering matters. The first texts have to be captured before any random call, and the opening call guarantees that. `findChildren` order is assumed stable between openings of the same dialog. That seems reasonable, but it still needs a look if entries are ever created on the fly.

For the check, I count after each action whether a scene exists. I expect the count to be strictly greater than `actions / 2`. That pins down that the monkey mostly acts on a construction, not on an empty window. I move the summary printf ahead of the expectations and add the scene count to it. That way the numbers show up in the log even when an expectation fails. The existing bound on live objects stays as it is.